The application title used by the version dialog is kept as a private variable hidden inside this file's anonymous namespace, separate from the rest of the app's shared state. It should live with the other application-wide state so that it is owned and reset in one place and other code can reach it consistently.

Right now `application_title` is a file-local `std::string` in an anonymous namespace. `SetApplicationTitle` writes it from the SJIS title it receives, and `VersionClick` reads it when calling `ShowVersionDialog`. No other code can see it, and it sits outside whatever central state object the app keeps. That makes it an odd exception to how state is organised, and anything that clears or rebuilds app state would miss it.

I plan to move the title into the shared app state reached through `state`, declared in "app/state.h". I'll include that header, delete the local variable, and point both the setter and `VersionClick` at `state.application_title`. A getter could keep the value local, but it would still leave it outside the shared state, so I'd rather put it where the rest of the state lives. The state struct itself probably still needs the new string member added. A test should check that a title passed to `SetApplicationTitle` is the one `VersionClick` hands to the version dialog. It should also check that the default is an empty string, as it was before.